The autosaver only writes after a quiet second with no changes. A user who keeps editing steadily, with each change coming inside a second of the last, never gets a save, so the work stays unwritten until they pause or the program ends. When a write fails, say because the disk is full, it is tried again only after the next change. If the user stops editing, the failure sits unresolved until exit. Changes should be written within a bounded time, however fast they come. A failed write should retry on its own, backing off so it does not hammer a broken disk.

Today Saver keeps one `lastChange_` and a single `quiet_` duration. `DueIn` returns how much of the quiet period remains. It returns nothing while `busy_`, when nothing is pending, or when `waitForChange_` is set. That flag is raised by a failed write and cleared by `Changed`. Both problems come from this. Every change pushes the due time out again, so a steady stream starves the save. And a failure gives up until the user happens to edit something. The constructor takes only `quiet`.

I'll replace the single duration with a small timing struct that holds the quiet time, a longest wait measured from the oldest unwritten change, a first retry pause and a longest retry pause. Defaults are 1 s, 2 s, 5 s and 60 s. I'll track `oldestUnsaved_`, setting it on the first change and resetting it when the store's pending changes are taken, in `Tick` or `Flush`. The due time is the earlier of last change plus quiet and oldest plus longest. For failures, `waitForChange_` goes away. Instead, `Finished` sets `retryAt_` to now plus `nextPause_` and then doubles the pause, capped at the longest retry. A success clears `retryAt_` and restores the first pause. While `retryAt_` is set, `DueIn` answers with it alone, so changes neither hurry the retry nor push it back. An edge case: a store that already holds changes at construction, such as a repair made at load, should count them as made now. Otherwise the longest bound would not hold for them. Rounding the remaining time up to whole milliseconds keeps a caller's timer from firing just early.

Tests should cover two things. First, a stream of changes 700 ms apart still gets each one written within two seconds, in roughly ten writes rather than one per change. Second, a failing write retries at 5, 10, 20, 40 and 60 s, and then stays at 60 s, with a change made just before each retry not moving it. The fixture needs a way to reload the store for the load-time case. AutoSave's header comment should describe the new schedule, and it could expose when its timer next offers a save.